The comment above `rename_onto_claim` is out of date. It still talks about a file `own`, but the function identifies the temporary file by its descriptor `fd`. It also never says what happens when the claimed name no longer holds our empty claim. Readers of this fallback path need both points stated accurately.

`rename_onto_claim(int folder, int fd, const char* temporary, ...)` is the fallback for filesystems that have neither links nor a rename that refuses to replace. It claims the name with a new empty file, holds it open, and renames `temporary` over it. Before doing so it takes a last look to check that both names are as expected. The header comment says that look checks that the temporary name is "the file `own` at `length`". There is no `own` among the parameters. The file in question is the one open on `fd`, so the comment should refer to `fd`.

The comment also stops at the success condition. It does not say what a failed look means. If another program wrote into the claim or replaced it, that name now belongs to the other program, and we must not rename over it. I will add that clause next to the "still empty" condition. The existing remarks about the race window between the look and the rename stay as they are.

This is a comment-only change, so no behaviour changes. It still needs a look whether the code actually backs off in both cases, a written claim and a replaced claim. A test should pin this down: modify the claim before the look and check that the rename does not happen.